Users cannot easily find where the program keeps data1.txt and the export files. The data folder can be set through the settings, but nothing in the window says which folder is in use, and there is no quick way to open it. The about box should state the data folder as an absolute path. The window's right-click menu should gain a second item, "打开数据文件夹(&D)", that opens that folder in the desktop's file manager. The about item stays first, and the window test should cover both the path text and the opening.

Right now the window's context menu has a single action, "关于 Kestrum(&A)...", bound to Alt+A. It opens an AboutDialog that knows nothing about the data folder. MainWindowSetup carries the settings, including dataDirectory, and an openUrl callback for web addresses. The test builds the window around a temporary directory, m_dir, and checks that the about box title is right and that exactly one action exists.

I want one source for the folder's display text, so MainWindow gets dataFolderText(). It turns dataDirectory into an absolute, lexically normalized path, and falls back to the raw string if std::filesystem::absolute reports an error. The about box takes that string in its constructor and shows it in a QLabel named "dataFolder", prefixed with "数据文件夹：". The new action turns the same text into a file URL and hands it to a separate openFolder callback, which the real program wires to QDesktopServices::openUrl. I could reuse openUrl, but that callback means "web address to the browser" and the test records its calls as opened pages. A separate callback keeps the two apart and lets the test watch each on its own. If openFolder is empty, the action does nothing, which keeps other setups that leave it unset from crashing. A relative dataDirectory is the main edge case, and making it absolute means the user sees and opens a concrete location.

The test gets an m_openedFolders list, filled by setup.openFolder. In the about-box check it reads the label text inside the modal callback and compares it to the prefix plus m_dir.path(). That assumes the temporary path is already absolute and normal, which probably holds. It then expects two actions, the second titled "打开数据文件夹(&D)", triggers it, and checks that exactly one folder URL, QUrl::fromLocalFile(m_dir.path()), was passed on.